The help screen keeps its text buffer and bitmaps in file-level globals and runs its dialog through a static procedure with hard-coded resource numbers. The help text, images and dialog handling should belong to the help screen object, like the other dialog screens.

At present CHelpView::OnActivate loads the string into a global g_text array and calls DialogBoxParam with resource 292 and a static DialogProc. Because that procedure is static, it can only reach globals: g_text, g_background and g_frame (loaded in OnLoad with literal names and sizes), and a lazily made cyan brush. Control ids 1012 and 2 are plain numbers. The password entry screen has the same shape, so I move both to a shared RunScreenDialog helper that sends messages to a member OnDialogMessage. That lets text_, background_ and frame_ become members. It is better than keeping a static proc that finds the object through some other route.

The 500-char limit on text_ stays, and longer texts are still cut there. The colouring for IDCANCEL and the title control now goes through ControlColours. I need to check that its colour matches the old cyan brush with black, transparent text. The named ids from ui/ids.h have to map to the same resources as before. A test should cover these points: the help text shows in the title control and is cut at the buffer size, and cancel goes back and closes the dialog with IDCANCEL.